The run-of-rows tests for inserting and deleting rows each check, by hand, that every cell was told its row and column and that the model's running sums of row heights match the heights. The two copies have already drifted: the delete test casts each cell without checking its type, so a wrong cell type would crash instead of failing, and a broken model can flood the output with one failure per cell. I want both tests to make the same check and to fail with one clear message naming the first place where the model disagrees.

Right now InsertRowRun and DeleteRowRun each finish with their own loops over the grid. The insert test uses dynamic_cast to CoordCell, stops on a null cell with ASSERT_NE, then compares each cell's told pair with its position using EXPECT_EQ. After that it walks r from 0 to GetRowCount() inclusive, asserting that SumAbove(r) equals a running total of GetRowHeight. The delete test repeats the sum loop but uses a plain static_cast on every cell with no null check. SumGrid itself only exposes SumAbove, a thin wrapper over m_arRowHeights.sum.

The problem is the copying. Each new structural test would copy these loops again, and the copies already differ in how much they trust the cell type. A cell that is not a CoordCell in the delete test is undefined behaviour, not a failed test. And when a run gets the coordinates wrong, EXPECT_EQ inside the double loop reports every cell that disagrees, which hides where things first went wrong.

I'll move the whole check into SumGrid as a const member that returns a string: empty when everything agrees, otherwise a short description of the first disagreement, either "height sum above row r" or "coordinates of r,col". Keeping it on SumGrid makes sense because it already has access to m_arRowHeights, and SumAbove has no other callers in these tests, so it can go. I prefer a returned string to a helper that calls gtest macros itself. ASSERT inside a helper only returns from the helper, and a string lets each test write EXPECT_EQ(run.Disagreement(), "") << c.name, so the case name still appears in the message. The helper uses dynamic_cast with a null check for both tests, so a wrong cell type becomes a reported disagreement instead of a crash.

The order inside the walk needs care. For each r from 0 to GetRowCount() I first compare the sum above r with the running top. At r == GetRowCount() I stop there, because that row has no cells and only the total sum is checked. Otherwise I add the row's height and then check that row's cells column by column. A grid with zero rows then checks only that the sum above row 0 is 0. The first failure returns right away, so the message points to the earliest bad row, and sums are reported before cells within the same row.

What the tests should still pin down stays the same: the row picture and other comparisons against the one-by-one single grid are unchanged. The new check must fail on a wrong coordinate anywhere and on any mismatched running sum, including the total past the last row. I'll also update the class comment so it says the grid checks both the coordinates and the height sums.